When the commission field holds an absurdly large percentage such as "1e308%", the value line is computed from an infinite number and still formatted as money. Such input should be refused with the same "not a valid number" message and no value line.

CalculaValor parses the commission text and, when it is a percentage, scales it as comissao * base / 100.0. It then hands base + comissao straight to TextoValor::Moeda. Text like "1e308" probably parses as a valid double, so the earlier parse check passes. Multiplying that by a base of 100 overflows to infinity, and the infinite sum gets formatted as if it were a real amount. The clean fix is to check std::isfinite on the final sum just before formatting. That one check covers overflow from the percentage path and from a huge fixed amount. Guarding only the parse step would miss it, because the number overflows only after the arithmetic. The check needs <cmath>.

On failure I set *erro (if given) to the same message wording the parser uses, with the original text, and return nullopt. Callers then see it as one more bad number. The test case "1e308%" against a base of "100" should produce nullopt, and the existing cases should keep passing.